Loading a sound clears its whole sample buffer to zero before the decoder writes it. A sound can be megabytes, and every sample is overwritten anyway, so the clearing only adds load time. Pictures already skip this step, and sounds should too.

Separately, a damaged Ogg file whose header claims a very low sample rate gets resampled up to 44100 Hz. That can demand an absurd amount of memory: at 1 Hz, a minute of audio would need hundreds of gigabytes. Such a file should be rejected as damaged, not allocated.

Today a decoded sound lives in a plain `std::vector<int16_t>`. `DecodeAtMixRate` sizes it once to the claimed length and has vorbisfile write 16-bit samples straight into it, and every resize value-initialises the new elements. `ToMixFormat`, on the resampling path, builds its result with `push_back`. The image code has already met the same cost: its header defines an `UninitializedAllocator` whose `construct` leaves new elements default-initialised, and its comment says zeroing had doubled picture loading time. I want the same for sounds, so I'll move that allocator into its own header under `platform/internal` and have both the pixel buffer and a new sample buffer alias use it. Writing a second copy would be the wrong choice. The sound header also needs that alias, so that `Sound`'s constructor, its member and `samples()` all agree on one type.

Skipping the clear is only sound if no sample inside the sound is left unwritten. The risky case is a claim longer than the stream. The buffer is sized to the claim, and if the stream stops early, the untouched tail would become audible noise instead of silence. The comment on `DecodeAtMixRate` does not yet say that the sound ends where the stream did. I'll make that guarantee explicit there, and I still need to check that the final resize really cuts to the frames written, including after mono frames are spread to both sides. The resampling path appends, so it cannot leave gaps.

The low-rate problem sits in `DecodeAndResample`. `ToMixFormat` computes `outFrames` as `ceil(inFrames * kMixRate / rate)`, so a tiny rate multiplies the output without limit. I'll pull that formula into a small helper so the output size can be checked before `ToMixFormat` is called. For the limit I'll reuse the bound `LoadSound` already places on length claims: 256 frames per byte of file. I'll name it `mostFrames` and pass it down. I don't want to apply it to every rate. From 8000 Hz upward the stretch is at most about 5.5 times, so real files are fine, and only a rate below that is just a header's claim. So I'll reject only when the rate is under 8000 and the output would exceed `mostFrames`.

There are two edge cases. When `file_size` fails, `mostFrames` becomes 0. `claimedFrames` then stays 0 exactly as before, since `total > 0 && total <= 0` cannot hold. But any non-empty stream at a rate under 8000 will then count as damaged. An empty stream still passes, because the helper returns 0 for zero frames. I accept that, since such rates are not real. At or above 8000 Hz nothing changes.

Other code must follow the type change. Test helpers that build a `Sound` from `std::vector<int16_t>` have to switch to the new buffer type. A test helper that takes samples, like `Peak`, is easier as a `std::span`. Comparing `samples()` against a plain vector with `==` no longer compiles across allocator types, so those comparisons need `std::ranges::equal`.

The test that matters is the one decoding files whose length claim is short, long, or past belief. Fresh pages read as zeros, so without help a forgotten sample would look like correct silence and the test would pass. I'll have the test's `operator new` fill large blocks with a non-zero byte while `LoadSound` runs. Any sample left unwritten past the stream's end then shows up as a mismatch against vorbisfile's own output. A case for a very low claimed rate being refused also belongs here.